Running with --orbit on large TLE files does more work per set than it needs to. Each set's element fields are read once to run the block's orbit trials. They are read again for the set's summary or JSON "orbit" object, and again when the set is added to the orbit output. A quiet run also diagnoses each set a second time just to get its catalog numbers. I want each set read and diagnosed once per block, with the results reused when the set is reported. The report output must stay exactly the same, including for unreadable sets, sets with non-printable characters, and sets whose two lines disagree on the catalog number.

Today PrepareBlock hands the block to COrbitTrials::Run, which gathers the readable sets through orbitblock::ReadableSets, propagates them in chunks and keeps only an SOrbitTrial per set. After that, per set, Summary looks up the trial by the offset of line1Number from m_nBlockFirstLine. It then either Describes the elements it was passed and attaches the trial, or Summarizes them when no trial is found. SummaryJson calls tleelements::Read itself. In CTleReport::AddBlock, adding a set to the orbit output takes the diagnosis the printed record left behind, or runs scanner.Diagnose at Verdict depth in a quiet run. The line-based AddSet then reads the elements yet again. The trials pass throws away everything it learned except the trial.

My plan is to have Run keep a full prepared record per set, not just a trial. That record holds the line 1 index, both catalog numbers from one Verdict-depth diagnosis, whether the elements read, the elements themselves, and the finished summary. Sets whose lines are both printable ASCII get Describe and go to the batch. The others get Summarize, which is what Summary falls back to today when no trial is found. Run therefore needs the block's CTleScanner, which ripples through PrepareBlock and CTleReport::AddBlock. Any worker that prepares trials ahead of time and hands them over with UseTrials probably calls Run too and needs a look.

The report side then asks Prepared(line1Number) first and only falls back to the old path when it gets null. That keeps the line-based AddSet and the re-reading in SummaryJson alive for sets no block prepared. For an unreadable prepared set, SummaryJson returns null and the new AddSet adds nothing and returns true. I should confirm that matches what the line-based overload does on a failed read. The catalog passed on is catalog1, and the NORAD id becomes -1 when the two lines differ, as AddBlock does now. Lines before the block's first line must give null. Since the header says lookups come in set order, Find probably walks a cursor forward, so callers must not ask out of order. I also need to check that Find returns null when summary preparation did not run for the block, because then m_trials holds nothing for it.

Tests should compare --orbit output, text and JSON, quiet and printed, before and after. The input should mix plain sets, sets with tabs or other non-printable bytes, unreadable element fields, and mismatched catalog numbers. It should also cover both the in-thread and the worker-prepared path.